Importing the KLADR address directory takes far too long. Every settlement and street record is stored with its own statement call, and the directory has about a million rows. The engine spends more on each call than on the row it stores. I want the import of OKATO2 and KL_STRT to run much faster. The observable behaviour must not change. A record the database refuses is still named by its number in the message. The import still fails as a whole, so neither table changes. The record counts and progress logging also stay as they are.

Today the `store` lambda in `importKladr` prepares a single INSERT for the table. For every record read from the DBF it sets each named parameter from the record's fields by position and calls `run_record`. `run_record` is what turns a database refusal into the "запись N файла … не записана" message. The cost sits in that one-call-per-record loop rather than in the rows themselves. With a million address rows, the per-call overhead dominates the import.

My plan is to group records and store many with one call. This engine has no multi-row VALUES list, so I can't use that. Instead I prepare one EXECUTE BLOCK per table with input parameters for 50 rows and 50 INSERTs in its body, and execute it whenever 50 rows have accumulated. The block's variables are positional (`?`), so I bind by index across rows and columns. In the body I write the variable names quoted, like "P3_1". Unquoted `:name` would probably be taken by our query wrapper as a named parameter rather than passed to the server as a block variable. The header needs a VARCHAR length per variable. The store call must therefore carry the column length alongside the name and record position. The lengths I plan to use are SOCR 20, NAME 100, OKATO 11, CODE 13 for OKATO2, and CODE 20, NAME 100, SOCR 20, INDX 6, OKATO 11 for KL_STRT. These still need checking against the actual table definitions. A length shorter than the column would needlessly refuse values, and a longer one only delays the error to the INSERT.

Refusals are the delicate part. A failed block is undone whole, and its error doesn't say which row caused it. So on `DbError` I replay that batch one row at a time through an ordinary single-row INSERT via `run_record`. The refused record is then named exactly as before, and of the full batches only a failing one pays the slow path. The rows left over at the end are fewer than a full batch. I send them through the same single-row statement, so I don't need a second block for an odd size. `store` therefore needs an explicit flush after the read loop. The rows replayed before the bad one do get stored. The whole import runs in one transaction, though, and the failure path reports that the directory is unchanged, so nothing partial should survive. I still want the test to confirm that.

I'll wrap this in a small class owning the two prepared queries, the column list and the pending rows. The `store` lambda then shrinks to add, flush and the unchanged pace/logging code. The counter still advances per record read. That is fine, because a failure aborts everything anyway. The SQL strings at the call sites are replaced by the target table name and the column triples. The column order for KL_STRT follows the old INSERT order.

The test has to exercise whole batches and the remainder. With 120 streets there are two full blocks of 50 and 20 rows stored singly. The test should check that the count is 120 and that `COUNT(DISTINCT CODE)` is 120, which catches duplicated or dropped rows from index mix-ups in binding. The existing check of one street's stored fields stays and guards the column-to-field mapping. For refusals, I break one record inside a full batch (record 63) and one inside the remainder (record 113). Each must produce the message with that exact number and leave the directory unchanged, followed by the existing missing-STREET case.